Building a model matrix for spline smooths and tensor-product terms materialises dense n×k basis blocks, and for tensor terms a dense row-wise Kronecker product. Yet each row of a cubic regression spline basis depends on only the two knots around the value. With many rows this wastes memory and time and holds up cancellation. I want the cubic regression spline basis to be available in a compact per-row form that the sparse model-matrix machinery can use. It must give the same fitted design as the dense basis, including extrapolation beyond the knots and NaN inputs.

Today `basis_matrix` gives every row all k columns. A cubic regression spline value at x is really a local interpolation, though. On the knot interval [t_j, t_{j+1}] it combines the function values at the two end knots and the second-derivative coefficients c at those knots. Outside the knot range it is linear in the end value and end slope. So I can express each row as four weights over a "raw" space of 2k columns: value and c at each knot, interleaved as columns 2j and 2j+1. The run then starts at column 2j. A fixed k-column map, the same for every row, sends this raw space to the usual basis. In that map column 2j is the identity on knot j's value. Column 2i+1 takes the c coefficient of cardinal spline j on interval i. The row for the last knot stays zero, which fits natural end conditions. This keeps the per-row work at a binary search plus four numbers. The sparse part's map absorbs the dense k-wide factor, and it composes cleanly with the Kronecker map and the centring product in the tensor builder.

The tricky inputs are these. Values below t[0] and above t[k-1] take the linear extrapolation branches, with j = 0 and j = k-2. A value exactly equal to the last knot goes through the interior search and ends with j = k-2 and d = h. NaN fails every comparison, so it falls into the interior branch, ends at j = k-2 and yields a NaN row. That matches the dense path spreading NaN. The code assumes at least two knots. Like the other row builders, it polls `stop_at_row` and returns a partial result for the caller's scope to report as cancelled.

Elsewhere, the tensor and probably plain smooth builders switch to this representation, presumably through a helper that pairs the rows with the map. A test should check that rows times the map reproduces `basis_matrix` to rounding. It should cover interior points, exact knot values (first, inner, last), points on both sides beyond the range, and NaN. It should also check that run starts are 2j.